Everything in the codebase sits in one flat `quorvel` namespace. Alert evaluation, stored configuration records, site adapters and the polling loop all share it, so it is hard to tell from a name where it belongs, and unrelated parts can collide. I want the alert-evaluation code to live in its own sub-namespace. It should refer to the configuration types through their own sub-namespace, and its behaviour should stay exactly the same. That gives the code clear layering and makes cross-layer dependencies visible at each call site.

This file implements the watch-evaluation logic: `best_listing`, `evaluate_watch`, `dedupe_alerts` and the internal helpers `make_alert` and `priority`. All of it sits directly in `quorvel`. It names `Watch` and `WatchDirection` unqualified because those used to be in the same namespace. The wider split moves the configuration types into `quorvel::records`, the adapters into `quorvel::adapters`, and the polling loop into `quorvel::runtime`. After that, the unqualified names here no longer resolve, and this file has to move into `quorvel::engine` to match its header.

I could add a using-directive for `records` and keep the bodies untouched, but that brings back the flat-namespace ambiguity the split is meant to remove. So I spell out `records::Watch` and `records::WatchDirection` at each use. `Listing` stays unqualified. It is probably still declared in the enclosing `quorvel` namespace, which lookup from `quorvel::engine` reaches, but I should confirm that. The header declarations have to match the definitions exactly. Otherwise `best_listing` and the others become new overloads and fail to link. The anonymous-namespace helpers move into `engine` along with everything else. The logic does not change: the `>=` comparison on the buy side and the strict `<` on the sell side stay as they are, so ties still resolve to the last highest and the first lowest listing.

Callers in the runtime loop and the tests now have to qualify `engine::evaluate_watch`, `engine::Alert`, `engine::AlertKind`, `engine::collect_matching` and `engine::alert_kind`. The existing engine tests should still pass unchanged apart from namespace qualification. The tie-breaking in `best_listing` and the order from `dedupe_alerts` are what they should confirm.